The Refund and Carry buttons in the deposits panel don't always match the chosen deposit. After the list is refreshed, the buttons can stay off even though the selected last deposit is still held. The refund amount keeps showing an old figure when a deposit that isn't held is chosen. Carry can be enabled with nothing to carry to. The buttons and the amount should always reflect the current choice.

Today the buttons are switched on only by a lambda connected to `currentCellChanged`. That lambda enables Refund and Carry when the chosen deposit is held. It writes the refund amount only in that case, so a deposit that isn't held leaves the previous amount in the field. `showDeposits` refills the table, then switches both buttons off and selects the last row. If the current cell ends up where it already was, the signal probably doesn't fire and the buttons stay off even though the deposit is held. The fill itself may also emit the signal mid-way, while `m_deposits` and the rows disagree. I'd rather not depend on whether Qt happens to emit.

So I'll move the lambda's body into a private `chosenChanged` member and connect the signal to it. It clears the amount whenever no held deposit is chosen. It enables Carry only when `m_carryTo` has at least one entry. In `showDeposits`, the fill and the selection of the last row happen under a `QSignalBlocker`, and then `chosenChanged` is called directly once. The old guard for an empty list goes away: the row is then -1, which I expect leaves no current cell, so `chosen()` should return null and everything ends up disabled and blank. I still need to confirm that `chosen()` handles a -1 row. A test should reload with the same held deposit last and check both buttons come on. It should also check that choosing a refunded deposit blanks the amount, and that an empty carry list keeps Carry off.